Large game files above the patch size limit are published and downloaded whole. Every update that touches one forces players to fetch the entire file again, even when most of its bytes are unchanged. The publisher should cut such files into content-defined pieces. Pieces already held in a kept earlier release are reused, so clients fetch only what changed. The average piece size should be configurable.

Today the patch_plan only knows about patches. It records the kept trees' bases and the live tree's patches by digest, and `names` collects the patches made or carried into the release. `large_lock` serialises building the patch of a large file. A file over `max_size` gets no patch, so it falls back to a whole compressed copy. To chunk those files, the per-file publishing step needs two things from the plan: the average chunk size to cut at, and the kept trees in which earlier chunks may already exist and can be hard-linked instead of rewritten. That step is probably a chunks module under publish/.

I'll keep this state in patch_plan rather than a separate struct, because the same workers already reach the plan, and `names` and `large_lock` fit chunks naturally. Chunk names have to land in `names` too, or the release pruning would drop them. Chunking one large file at a time bounds memory the same way patching does. The build command has to fill `chunk_average` from a new option and push the live tree first into `chunk_sources`, but only when it is not plain. The default should come from format/chunks.h so that publisher and client agree. Tests should pin down three things: chunks carried when the .zs is reused, chunks made when it is not, and every chunk name ending up in `names`.